The chart dialog gets several things wrong. If saving is refused because no control link is open, the save button stays checked, so it claims saving is on. If saving was started on a link and the link then closes, the button refuses to stop it and shows the "control link not open" warning. A language switch, or reopening the chart on a dialog that is already open, resets the start and show-values buttons to their idle texts while plotting continues. And when gimbal angles sit at 0 for a long time, the automatic range shrinks to nothing, so small later values fall outside it. All four should behave correctly and be covered by tests.

The existing save-button test clicks pushButton_start_2 with no link, checks that the "控制连接未打开" warning appears and that m_telemSaving stays false, and then calls setChecked(false) on the button itself. That last call hides the first bug: the click toggles the checkable button, the refusal leaves it checked, and the test resets it by hand. I want the test to assert that the button is unchecked after the refusal. The dialog then has to return the check state whenever it refuses, so the button always reflects m_telemSaving and never just the last click.

The second bug is probably the same guard in the wrong place. The "link open" check seems to run before the dialog looks at which way the click goes, so stopping is refused just like starting. Starting needs a link. Stopping only closes the file and kills the rotation timer, so it must always work and must not warn. I'll move the check so it applies only to starting. The test starts saving under LINK_UDP, sets m_linkState to LINK_NONE, and clicks again under a ModalCloser. It expects no dialog at all, m_telemSaving false, m_telemRotateTimerId equal to 0, and the button unchecked.

For the retranslate problem, retranslateUi writes the designer texts back. Those texts are the idle ones, "开始" and "显示数值", so after a language switch the buttons ignore the dialog's actual state. OnActionChartAnaTriggered on an already open dialog probably goes down the same path. Rather than remembering texts, I'll have one place that derives both button texts from isPlotting() and the dispVal check state, and call it after every retranslate and every state change. The test starts plotting, turns values on, calls retranslate() and the chart action, and expects "停止" and "隐藏数值". It then reverses both, retranslates again, and expects the idle texts.

The axis bug comes from auto-ranging. Each shrink round seems to pull the bounds toward the data's extent. With all three angles (offsets 7, 9, 11) at exactly 0, that extent is empty, and after enough rounds the range ends at (0, 0). A small later value then lies outside it, or the axis degenerates. I'll make the shrink stop at a minimum span around the data. I won't special-case zero, because a constant non-zero value would collapse the same way. The test selects category 2 on comboBox_2, picks radioButton, starts plotting, and feeds 300 rounds of zeros. It checks that m_axisFrm spans at least 1.0 and strictly contains 0, and that after one sample of 50 on offset 9 (0.5 degree) the maximum is at least 0.5. It then stops plotting.

Edge cases to keep in mind: the refusal restores the check state without signals re-entering the toggle handler. The text update has to run when plotting stops on its own, not only when a button is clicked. And the minimum span must not fight a range the user has fixed by hand, which I still need to look at in the axis code.